A TTextWriter descendant has no way to write objects its own way. Object arguments passed through Add with a format, through AddJSONEscape, through AddObjArrayJSON, or through the free WriteObject call all go to one fixed writer. Subclasses should be able to take over object serialization wherever an object is reached.

Right now, when TTextWriter::Add or AddJSONEscape meets a K::Object argument, it calls the free function WriteObject(*this, instance, options). That function is not virtual. It writes a TQulList as an instance-name list when woFullExpand is set, and "null" for anything else. A subclass cannot step in, because every object path ends in that free function.

I'll move the body into a virtual member TTextWriter::WriteObject(instance, options) and reduce the free WriteObject to a call into it. That way AddObjArrayJSON and other callers of the free form reach the override with no change of their own. In this file, the two K::Object cases should call the member directly. Add passes objectOptions, and AddJSONEscape passes woDontStoreDefault. The header also gets an OnWriteObject callback slot for descendants' property writers. The base class never calls it.

The test should use a subclass that tags objects and defers nullptr to the base. It should check that every entry point goes through the override, that options reach it, and that nullptr still writes "null".